When a stored record is inserted into the record tree, its partition entries get converted and hashed again every time. This happens even when many rows share the same packed partition text. We want a record's keys to carry its partitions already in pool form, along with their order-independent hash, so insert can match on them directly. Two rules must still hold: keys from a stored row must equal keys computed from the record, and -0 and 0 must still count as the same quantity.

Right now the insert code has a templated PartitionHash that is used two ways. NodePartitionHash hashes PartitionShare, and RecordPartitionHash hashes SNYTJFenQuInfo through its str() views. SamePartitions also compares node shares against raw SNYTJFenQuInfo entries. So every record insert rehashes and re-reads its partition list. The row reader already caches unpacked partition lists by their stored text through Recent. If that cached entry also holds the pooled list and its hash, rows that share a text pay for the conversion and hashing only once. So I am giving KeysOf a PooledShares conversion and a PartitionHash over PartitionShare, and moving QuantityBits here so -0 still hashes like 0. I hash with share.name.hash() and formula.hash(). Those probably need to match what HashText gave before, which I still need to check. The insert side then drops its record-specific hash and compares PartitionShare with PartitionShare. SameShare is reused for the in-node count. The NaN rule, where a quantity equals nothing, stays as it is. The sum of the per-share hashes keeps the hash independent of order. The reader's Partitions struct fills the list, the pooled list and the hash together. A test should check that stored-row keys match KeysOf for the hash and for each share's name, formula and quantity.